The print-preview test fixture fills the estimate with 49 sections by writing straight into the program's computo. Now that the main window works through a document that tracks and announces changes, that direct write can leave the window stale. The fixture should set up its data the way the other tests do, so the preview sees a consistent, notified state.

Today AnteprimaComeStampa::SetUp takes a mutable reference to programma().computo. It fills Tronchi[2..50] with rectangular sections, every third one circular, sets NumTronchi to 50 and Indice to 2, and runs Elabora against programma().costanti. The rest of the code is moving to a DocumentoComputo: ComandiTronchi now goes through documento_, and other tests wrap their edits in cambia(...). Writing to the global directly probably skips whatever refresh or change notification the document does. The fixture then tests a preview built on data the window never learned about.

I'll keep the same data, the same loop bounds and the same Elabora check, and put them inside a cambia lambda that receives a Programma&. Elabora will use p.costanti rather than reaching for the global. ASSERT_TRUE inside the lambda is fine for a void callable. A failure returns from the lambda, not from SetUp, so the test still fails but execution continues. The preview tests themselves should pass unchanged.